When an unhandled request arrives without a "from" address, as a request from the own server does, the automatic 501 error reply goes out with an empty "to" attribute. Servers reject that as malformed. Reply addressing should omit any address that is absent instead of sending it empty.

Today TUnhandledResponder::onPacket copies the incoming packet and swaps the addresses by setting "from" to the packet's "to" and "to" to the sender's "from". It calls SetAttribute unconditionally, so an absent address becomes an empty attribute. For a request from the own server there is no "from", and the reply carries to="" and gets refused. Setting the attribute only when the value is non-empty is not enough. The copy made with TXMLTag::Create(*packet) already holds the original "from" and "to", so skipping the set would leave the original addresses in place. Instead I rebuild the attribute list: keep every attribute except "from" and "to", append the swapped values only when they are non-empty, and assign the list with AssignAttributes.

The swap applies to both directions. A missing "to" on the request also means no "from" on the reply. Setting "type" to "error" and adding the error child stay as they are. The test sends a request with no sender and checks two things: the 501 code is still there, and the reply has no "to" attribute at all. The existing case with a normal sender still has to pass.